I need a control that lets the user pick from files found in a folder, and they must not be able to type a free-form name. Today every combo box is an editable drop-down, and there is no tidy way to enumerate matching files without leaking search handles.

Today every TComboBox is created with CBS_DROPDOWN | CBS_AUTOHSCROLL, which gives it an editable field. For a pick-from-list control I need a drop-down list style instead. So the existing constructor should delegate to a new overload that takes the style, which keeps current callers unchanged. On the resource side, the wrappers cover file handles, windows and item id lists, but nothing covers FindFirstFileW handles. Those must be released with FindClose, not CloseHandle, so FileTraits cannot be reused even though its invalid value fits. The HandleTraits template probably treats null as invalid, which would be wrong here, so I am writing a small FindTraits with INVALID_HANDLE_VALUE as the invalid value.

The edge case that matters is a search with no matches. FindFirstFileW then returns INVALID_HANDLE_VALUE, and the wrapper must not call FindClose on it. An early return or exception partway through the FindNextFileW loop must still close the handle. A test should check that an empty or missing directory fills the list with nothing, and that the entries match the files that exist.